When the receiver starts sending its channel list during an installation check and then goes silent, the check tells the user the same thing as when the receiver refuses to hand the list over at all. That sends the user off to fix the wrong problem. The check should say which of the two happened, stay where it is in both cases, and the tests should cover both.

Today the installation check refuses with TextCheckNeedsChannelList whenever the fetch returns no database. The fetch result probably already knows whether it gave up on a timeout, so the check can pick between that text and a new timed-out text. In the test file, ChannelListRefused only covers the simulator's refused-lamedb switch and compares against the single needs-channel-list text. I'll turn it into a data-driven test with two rows. The "refused" row keeps SetLamedbRefused(true). The "stops sending" row sets a receiversim Fault with FaultMode::Stall on the "file" path prefix, so the body arrives half-way and then goes silent. Each row carries the expected TextKey as an int and converts it back for Text().

I'm not writing a separate test function because the rest of the expectations are identical. The refused signal fires exactly once within Slow, the check stops running, finished stays empty, and no zaps happen. A stall only ends when the fetch times out, so the existing Slow bound on the refused spy has to cover that wait. That timeout may need a look if the row turns flaky. The new TextKey also needs a translated string wherever the other texts live.